This test file builds its own system start record for a small visible, enabled app by setting every field by hand. Other engine tests probably need the same record. The same setup should be written once in the shared test support and reused here, so the copies cannot drift apart.

Today StartRecord() in this test fills a SystemConfigRecord field by field. It sets type TYPE_GUI_SYSTEM, id 1, kWidth by kHeight, visible and enabled flags, layer 1, fillPattern -2, system font 1, all four layer colours to 0xFFFFFFFF, one layer and a tick period of 10. None of that is specific to this file except the size. I want the body in the testsupport namespace next to the fixture helpers, taking width and height. The local StartRecord() then becomes a one-line forward that passes kWidth and kHeight, and its callers in this file stay as they are.

The shared helper takes plain ints and casts them to int16_t for the record, so the values produced here stay the same as long as kWidth and kHeight fit. The declaration needs a short comment in the fixture header. Other tests that hand-build the same record still need a look to see whether they can switch. The existing tests should pass without edits, because they pin down that the record contents have not changed.